The helper that hands out temporary file names for previews and similar views reserves a name in the shared temp folder, then deletes the file and returns only the name. Until the caller writes there, the name is free, and another account on the machine could put a file or link at it. After 100 failed attempts it also falls back to a fixed, non-unique name. Names should come from a place only the current user can enter and stay unique. When no such place can be made, the helper should report a clear error.

Today uniqueTempFileName builds a QTemporaryFile pattern under QDir::tempPath(), opens it so the name is created exclusively, and reads back the name. It then closes the file, removes it and returns the bare name. The exclusivity ends the moment the file is removed. Whatever the caller writes later lands in a shared folder at a name anyone could have claimed in between. If all 100 attempts fail, it returns tempPath plus prefix plus extension, which two views can share. There is also a quieter problem: tempPath() can come back empty when TMPDIR names a missing folder, and then the path silently becomes one under the root.

I could keep the reserve-then-release approach and just open the file for the caller, but the callers want a path, not a handle. Instead I keep one QTemporaryDir per process, made with owner-only access, and hand out counter-numbered names inside it. Nobody else can enter that folder, so nothing needs reserving. The folder, the counter and a QMutex are static, with the lock held for each call, so concurrent callers never get the same number. If the folder has vanished (the isDir check fails), I make a new one. If tempPath() is empty or QTemporaryDir is invalid, I throw FileError with the folder and the reason, which means pulling in the header that declares it. Every caller now has to expect that exception, and I still need to check whether each of them catches it.

The test should take 50 names and check that they are distinct and all sit in one folder. That folder should be a real directory and not a link, owned by geteuid(), with no permissions beyond the owner bits, and located under QDir::tempPath().